The sound-file tests fail to clean up on Windows. Each test makes its own temporary folder, and teardown deletes it while the host still has files in it open. Windows refuses to remove open files, so cleanup throws or leaves folders behind. The folder should go away only after the host has released everything. A failed cleanup should never fail a test. This is part of getting the test suite to build and pass on Windows.

Right now the SoundFileTest constructor builds `dir` under the temp directory, named from the gtest random seed and the test name, and creates it. The destructor body calls `fs::remove_all(dir)`. A destructor body runs before the members are destroyed, so `host` is still alive at that point, along with any sound files it holds open. On Windows the remove fails. The throwing overload of `remove_all` then raises an exception from a destructor. Moving the call does not help, because any code in the fixture's destructor body still runs before `host` is torn down.

I will use member order instead. A small RAII type that owns the folder will create it in its constructor and call the non-throwing `remove_all` overload with an ignored error_code in its destructor. It will be declared as the first member, ahead of `host`, so it is destroyed after `host` closes its files. That type must not be copyable. To keep `write` and the other helpers unchanged, `dir` becomes a const reference to the owned path, declared after the scratch member so it binds to an initialised object. The folder name stays the same, so separate tests still get separate folders. A test should show that the folder is gone after teardown even when the host opened a file in it, and the existing sound-file tests should pass on Windows.